When a text file starts with a byte order mark followed by a U+FEFF that belongs to the text, loading drops that second U+FEFF. Saving the file again then loses it, so text does not survive a load and save. Only the first mark should be treated as a marker; any U+FEFF after it must be kept as text, in UTF-8 as well as UTF-16.

decodeText already detects a leading mark itself and passes the bytes after it to decodeWith. For UTF-8 it hands the whole buffer to a QStringDecoder. Both decoders are built with only the Stateless flag, and by default a QStringDecoder treats a leading U+FEFF as a byte order mark and swallows it. So for UTF-16, after our own slice, a second FEFF gets eaten as if it were another mark. For UTF-8, the decoder drops the real mark, which is right, but then it needs to keep whatever comes next. Input such as FF FE FF FE 'a' shows the loss.

The fix is to add ConvertInitialBom to the decoders in decodeWith and to the UTF-8 decoder. I prefer that over slicing more bytes off by hand, because the decoder flag covers every encoding the same way. The catch with UTF-8 is that decodeText does not slice off the EF BB BF mark in the lines I'm touching, so with the flag set the real mark would be kept too. I probably need to strip that leading UTF-8 mark explicitly, the way the UTF-16 cases do. Otherwise the expected result, a single U+FEFF followed by "a", won't hold. The Windows-1252 fallback still needs a check. Tests should decode a mark followed by a mark for UTF-8 and UTF-16, and round-trip text that starts with one and with two U+FEFF. QString::fromUtf16 drops a leading U+FEFF, so those tests have to build the test strings from QChar::ByteOrderMark.